When statistics reports fill a table, each table row carries only display text. Nothing ties a row back to its stored key, such as a player's roster key or a game's text. The grand totals are also missing from the table. Callers that need to identify rows or show totals have to parse the grid text. The table should carry, in row order, the key of each row and the fields of the grand totals line.

Right now appendStatisticsBlocks resets the table's header and rows and then appends one row per block. That row holds the heading, the team, the optional sub-block values and the summed fields. The block's key is already known when the row is started, because blockKey is set from key right there, but it never reaches the table. The grand totals go only into the grid, through kind.line(grand), so a table consumer cannot get at them. ReportTable is gaining keys and totals members, and I'll fill them here. That means appending key at the point where a new block's tableRow begins, and setting totals from kind.fields(grand) at the end. Both must be cleared alongside rows, because a reused table would otherwise keep stale keys.

The leaders builder needs the same treatment. It should append the player key next to each row. The header comment also has to describe the keys and totals. A test should check that keys line up one-to-one with rows in order. It should also check that totals equal the grand-totals fields, and that reusing a table does not leave stale entries behind.